The scripted POP3 test server accepts only one client connection at a time. Some clients retry by opening a second connection before they let go of the first. The server should accept that new connection while keeping the earlier one open and silent until the server itself goes away, so such retry behaviour can be tested.

Today the ScriptedPop3Server holds a single m_connection. Its destructor calls hangUp and then closes m_listener. If a test wants the server to take a second connection from a client that has not yet closed its first one, there is no way to keep that first socket alive. Dropping or overwriting it would either close it, so the client sees an abrupt end, or leak the descriptor. I want the old connection to stay open but say nothing.

So I'll add acceptAnother. If m_connection is open (zero or more), it moves that descriptor into a new m_silentConnections vector, using std::exchange to reset m_connection to -1, and then it calls the existing accept. When there is no current connection, it behaves just like accept. The destructor closes every parked descriptor after hangUp and before closing the listener. The header needs vector and the declaration, and the source needs utility. A test should pin down that the first connection stays open without output while the second dialogue runs.